Golden scenarios describe the user's control changes as opaque callbacks that run against a MiniHost. That means a scenario's settings can't be read, listed or compared without executing it. I want each scenario to carry its control changes as plain, ordered data, so they can be inspected and reported directly.

Today GoldenScenario holds a function pointer, changeControls, that takes a MiniHost and returns the first PF_Err. Each scenario fills it with a lambda that calls h.SetValue, and all but the single-change one fold the results through a FirstError helper built on an initializer_list. The values are real, but they are buried in code, so nothing can print or examine a scenario's settings without running it. I'll replace the pointer with a std::vector of small records, each pairing a PF_ParamIndex with a double value, applied in order after parameter setup. Popup choices and packed colors already pass to SetValue as numbers, so a double probably covers them, but I need to check that packed 32-bit colors survive the double conversion.

The scenario table can no longer be a constexpr std::array of lambdas. It has to become a non-constexpr table that the GoldenScenarios span points at. FirstError and the initializer_list include go away. Whatever applies changes still needs to run every change in order and report the first error, just as the lambdas did. The header needs <vector>. A test should confirm that each scenario's golden output is unchanged and that the changes run in the listed order.